The project has several separate implementations of the same UTF-8 checking and repair logic. The bridge has its own lossy decoder. The URL code keeps private validity and repair helpers. The single-instance handoff code exposes a strict first-invalid-byte check that another service borrows just to test the working directory. These copies can drift apart in edge cases such as overlongs, surrogates, values above U+10FFFF and truncated sequences. The goal is one shared, consistent definition of valid UTF-8 and of U+FFFD repair, used everywhere.

Right now `decode_command_identifier` percent-decodes the path and then passes the result through the bridge's own `utf8_lossy`. That function walks lead bytes, narrows the allowed second-byte range for E0, ED, F0 and F4, and emits a single U+FFFD for each maximal ill-formed subpart. The URL file has the same state machine a second time in `utf8_sequence_length`, `is_valid_utf8` and `append_repaired_utf8`. The services code pulls in the single-instance handoff header only so it can call `first_invalid_utf8` on the current directory. Three copies of one rule invites a divergence that nobody notices.

I'm moving the logic into a small UTF-8 unit under `url/`, exposing `utf8_lossy` and `is_valid_utf8` in the `url` namespace. The URL code already owns the most complete version, and it is the lowest layer that both the bridge and the services code can depend on. Keeping the handoff's function as the shared one would make `url` depend on a service, which points the dependency the wrong way. The bridge then calls `url::utf8_lossy` directly, so its header declaration goes away. The cwd check becomes `!url::is_valid_utf8(text)`, and the handoff header stops declaring `first_invalid_utf8`. The handoff implementation and any callers or tests of that function still need a look.

Tests for the shared unit should pin down the boundary behaviour. They should check that C0, C1 and F5 and above become one replacement each, and that E0 80 and ED A0 count as ill-formed at the second byte. F4 90 should be rejected, and a truncated sequence at the end of input should produce exactly one U+FFFD. The tests should also confirm that the byte that breaks a sequence is re-examined as the start of the next one.